The float-versus-byte lightmap test solves the same room twice, once at gamma 1 and once at gamma 0.4, and checks a median, 99th-percentile and worst-case bound for each. The gamma-1 bound (the byte lies below the exact level by less than 7 and never above it) is already pinned by the export test that runs through the program. Keeping it here costs an extra full solve and splits one guarantee across two places. The unit test should cover only the gamma 0.4 behaviour, and its comment should say where the gamma-1 bound is checked.

Today `FloatBakeFollowsTheByteTextures` loops over a small `Case` table with two entries. The first is gamma 1 with limits 3.0, 6.0 and 7.0, and the second is gamma 0.4 with 3.0, 12.0 and 20.0. For each one it builds a `SolvedRoom` at size 64 and bakes the float atlases with `bakeAtlases`. It then re-bakes every patch's byte texture through `collectTexturePoints` and `bakeTexture<PackedTexel>` and collects `level - byte` for each channel of each texel. Finally it sorts the differences and checks that the smallest is above -0.01 and that the median, 99th percentile and largest are below that case's limits.

Gamma 1 is the case where the comment derives a clean bound: the byte sits below the exact level by less than 2 + 2 + 2 + 1 = 7 and never above it. That guarantee is already exercised by the export test through the program. So the gamma-1 iteration here repeats a check that lives elsewhere while paying for a whole radiosity solve. Gamma 0.4 is different. Only this test measures it, because there the byte bake interpolates after the concave gamma and the float bake before it, and the gap grows near emitters next to dark neighbours. That is the case worth keeping here.

I could keep the `Case` table with a single entry, but a one-element loop with a `SCOPED_TRACE` adds structure that no longer earns its keep. I'll flatten it. A `const float gamma = 0.4f` feeds `SolvedRoom` and the `std::pow` that converts the linear float texel into a byte level. The accepted limits become plain literals in the expectations: median below 3.0, 99th percentile below 12.0, largest below 20.0, and smallest above -0.01. These are the same numbers the gamma 0.4 case uses now, so the test is no looser for the case it keeps. The printf no longer needs to print the gamma because there is only one. I'll still report the median, 99th percentile, largest and smallest, so a drift in the measured gap stays visible in the log.

The comment needs care. It should still explain the gamma-1 bound, because that reasoning is why the gamma 0.4 gap is one-sided. I'll add that the bound is checked by the export test through the program, so a reader knows where it lives. The measured figures for both gammas can stay as context. The remark about an unfilled float texture being off by up to 216 levels describes an earlier state rather than the current code, so I'll put it in the past tense.

The edge cases are the same as before. The lower bound of -0.01 still asserts that the float side never drops below the byte. The sorted indices n/2, n*99/100 and n-1 rely on `differences` being non-empty, which holds for any room with patches. With only one bake, `differences` and `points` no longer need resetting between cases. `contributing` is still allocated once and shared across patches, as it is now.

Alongside this, the export-outputs test in the other file is being narrowed to the guarantee that nothing is published before the commit. The refused-names cases come out of it, probably because they are covered through the program too. That should be confirmed before relying on it. What this test pins down after the change is that at gamma 0.4 the float bake never falls below the byte texels and stays within the stated median, 99th-percentile and worst-case limits.